The bulk key builder can only spot duplicate keys after sorting, so the index rebuild carries its own search tree and comparator wrapper to check uniqueness record by record. The builder should answer "was an equal key already added?" during the pass, so the rebuild can rely on it.

Today TBulkKeys stores the key bytes, record numbers and sorted order, and SameAsPrevious works only after Sort. The rebuild's TGatheredKeys therefore wraps it, keeps a std::set of added indices ordered through a transparent comparator, and inserts into it on every Add for unique indexes. I want that set inside TBulkKeys, built only when asked for, so callers that only bulk-load pay nothing. The constructor takes a find_equal flag that defaults to false. Add inserts the new key's number into the set, and a transparent comparator over added numbers and raw key pointers lets lookup take a key directly.

The set's comparator holds `this`, so copying the builder would leave it pointing at the old object. Copying has to be deleted. The set is also declared before the byte vectors. Once the check lives in TBulkKeys, TGatheredKeys shrinks to a plain struct with a slot and the keys, and the rebuild calls keys.Holds and keys.Add. The test should check that Holds matches equality under the comparator, not byte equality. It should also check that Holds is true right after each Add, for both the ascending and the descending comparator.